Error and warning popups are raised by repeating the same low-level call at every site: a caption ID of 102 plus task-modal and error-icon flags, or an owner, title and warning flags. The result is noisy and easy to get inconsistent. I want each site to simply say "show this error" or "show this warning", with the same visible behaviour as today.

In this dialog, OnDiagram and OnShowEnergyError each call ShowMessageBox with an empty second string, caption 102 and MB_TASKMODAL | MB_ICONERROR. This happens for the "no result file selected" and "no energy error file found" messages, and for resource ID 61447 when the curve buffer allocation fails. The same pattern repeats across the readers, the stack file code and the diagram control. One helper even kept private kErrorFlags and kCaptionError constants. I'll send all of these through model::ShowError, which takes either text or an ID (61447 and 61447u both appear), plus an optional detail string where AcceptControlFilePath passes the path. Warnings go through model::ShowWarning. Dialogs that own a parent widget keep using it via platform::WarningBox. This is better than adding yet another local wrapper like the one in the stack file code.

In the same function, the graph hook call changes. The hook now gets board::MakeBoardContext(*this) instead of the dialog itself, probably because the hook's signature now expects a board context. That signature and any other callers still need a look. A test should check that each path still shows an error with caption 102 and the modal error icon, and that a string and the numeric 61447 both resolve the same way as before.